In the MATLAB gateway, two outputs are built the same way by hand. The score row is one: matches, correct, precision and recall. The "seconds" timing field of the info struct is the other. Each allocates a 1x4 double matrix and fills it one index at a time. The duplication is easy to get wrong when a value is added or reordered, because the size and the indices must be kept in step by hand. I want one shared way to build these rows. The values MATLAB receives must not change.

Today scoreRow allocates a 1x4 double matrix with mxCreateDoubleMatrix, takes mxGetPr, and writes s.matches, s.correct, s.precision and s.recall into out[0] to out[3]. In infoStruct, the "seconds" field repeats that pattern with r.secondsSegments, r.secondsDescriptors, r.secondsChecks and r.secondsTransfer. Both places hard-code the width 4 separately from the assignments. If a field is added or one is dropped, the width and the indices can drift apart, and nothing checks this at compile time.

I plan a small doubleRow helper that takes a std::initializer_list<double>, sizes the matrix from values.size(), and copies the values in order. That needs the initializer_list include. The width then follows from the list itself, so a mismatch between width and values can no longer happen. scoreRow becomes a single call. matches and correct are probably integral, so I cast them to double explicitly to avoid narrowing errors in the braced list. The seconds field is set directly from a doubleRow call. I considered a variadic template, but an initializer_list is simpler and every value here is a double anyway. The rounds matrix is not a single row; it is filled column-major from a 7-wide row per entry, so I leave it as it is.

The outputs should be identical: the same 1x4 shape and the same order. A test should check that the score rows and info.seconds keep their size and element order, including the integer-valued counts after conversion.